In the BarGroupsTest case table for damaged group and large button data, two entries, the image index list case and the out-of-range button style case, sit on single overlong lines. The rest of the table puts each case's name and form text on separate lines. They should be wrapped to match, so the table reads and diffs consistently.

The table in DamagedGroupAndLargeButtonDataAreFormReadingErrors mostly writes each TCase as a name string on one line and its form fragment on the next. Two entries break that pattern: "an image index list" with its TnbBarLargeButton fragment, and "a button style out of range" with its TnbBarButton fragment. Each crams both onto one line that runs well past the width of its neighbours. This is purely a layout problem. It probably comes from a line-length limit in the project's formatting, and the same tidy-up seems to be happening elsewhere, for example in ImageOptionsChanged, where an overlong RepaintBars call gets split up.

I only break each of these two initializers after the name's comma. The string literals stay exactly as they are, so the form text each case feeds in and the error it expects do not change. I am not reordering cases or adding any. No new test is needed. The existing loop over cases, with its SCOPED_TRACE on c.Name, should behave the same and still pass.